The differential fuzzer that compares CalCv bit for bit with the literal bisection aborts on inputs where the literal version's products overflow to infinity, or where both sides underflow to 0 or a subnormal. Examples are total pressures like 1e200 or 1e-200 atm. On such inputs CalCv is about to decide midpoints differently on purpose, so the results can rightly differ. The fuzzer should still check exact agreement everywhere else. On the out-of-range inputs it should still check that CalCv gives a sane conversion.

Right now the fuzzer calls CalCv and literalCalCv with the same decoded inputs. It aborts whenever the two results' bit patterns differ. That was fine while CalCv followed the plain bisection exactly. CalCv now decides a midpoint from the logarithms of both sides whenever the plain residual is meaningless, meaning something overflowed or both sides lost range. Those midpoints can go the other way from the literal version, so bit equality no longer holds there. The literal bisection is gaining an optional outOfRange out-parameter that reports exactly those cases. Its watch helper follows the same rule as CalCv's RangeWatch, so the fuzzer can tell which inputs fall under the new behaviour without copying the rule itself.

I'll pass &outOfRange and keep the bit_cast comparison as it is for every input where the flag stays false. When the flag is set I still check something: CalCv's result must lie in (0, 1], because it is still one of the midpoints. I write the test as !(shipped > 0 && shipped <= 1) so that a NaN also aborts. I'm not trying to compare against a reference for these cases. An extended-precision reference would take much more than a fuzzer check. I'll also extend the header comment to say the bit-exact claim holds only where the literal values stay in the range of doubles.